SuspendThread can hang or silently misbehave in two cases: when the program has installed its own handler for the suspend signal, and when the target thread blocks that signal (for example in sigwait or inside a signal handler). Callers need a clear failure instead of waiting forever. The doc comment should also say when a target that is inside one of these calls stops.

Today the comment on SuspendThread says the target stops in a signal handler and waits until the count returns to 0, and that a finished thread gives 0xFFFFFFFF with ERROR_ACCESS_DENIED. It says nothing about a program that has set its own disposition for the signal, and nothing about a target that never takes the signal. In that second case the caller probably just waits for an acknowledgement that never comes. Both cases need a defined result, and the contract should be written down where callers read it.

The plan is to refuse at once when the signal's disposition belongs to the program. For a target that does not stop, give up after 5 seconds. Both return 0xFFFFFFFF with ERROR_SIGNAL_REFUSED and leave the suspend count unchanged, so a later ResumeThread is not thrown off. A timeout is the only general answer, because sigwait or a handler that masks the signal cannot be detected ahead of time. I also want to note that a thread inside these calls stops only after the call lets go of its thread records, so suspending cannot deadlock on them. The implementation has to roll back the count increment on the timeout path. Tests should cover a foreign handler (immediate refusal), a target parked in sigwait (refusal after about 5 seconds with the count unchanged), and the existing exited-thread case.